Several test files each carry their own identical copy of a small helper that splits captured text into lines without their newlines. The copies in the downloader tests, the CLI/help tests and the console option tests are word-for-word the same. That duplication is easy to let drift, and every new test that checks line-by-line output has to copy it again. The shared test support code should provide one line-splitting helper, and these tests should use it instead of their local versions.

In this test file, a file-local `lines_of` reads the text through a `std::istringstream` with `std::getline` and gathers each line into a vector. The file uses it in three places. The first parses the first logged line of the fake downloader's log as JSON. The second compares the captured stderr of `ensure_model_installed` against each case's expected messages. The third checks the first error line in the real-downloader offline test. At least two other test files define exactly the same function in their anonymous namespaces. The only reason is that the shared test support never offered one.

The natural home is the testkit namespace, `voxloom::testkit`, next to `read_file` and `write_file_below` in the test support header and source. This file already reaches that namespace through the `vt::` alias (`vt::read_file`, `vt::StreamCapture`), so the call sites become `vt::lines_of` and nothing else needs to change. The other two files gain an include of "support/test_env.h" and drop their local copies. They can also drop `<sstream>`, since `lines_of` was probably their only use of it. Whether this file still needs `<sstream>` for something else needs a look before I touch its includes.

The behaviour has to stay byte-for-byte the same, because the test expectations depend on it. `getline` strips `\n` but leaves a trailing `\r` in place. A final newline does not produce an extra empty element, while an empty line in the middle does. The usage test counts on that, expecting 56 lines with one empty closing line. Moving the body unchanged keeps all of this. No new test is needed; the existing expectations on message lists, help rows and usage line counts already pin down the helper's behaviour.